The test that a held lock is never taken over checks only two kinds of holder: a lock held by the test process itself, and a lock file written as if by another machine sharing the folder. The common real case is missing: another program running on the same machine keeps the lock while the test tries to take it. A lock held in-process may behave differently from one held by a separate process. The test should cover this case as well, and each holder should show up as its own named case so a failure says which one broke.

At the moment aHeldLockIsNeverTakenOver loops over a boolean. When it is true it emplaces a FileLock on ScoreFile() in the test process. When it is false it writes a lock file whose body names another machine ("masik-gep"). Either way it then ages the lock file by five seconds and tries a second FileLock with 300 as its second argument. It expects the message "Cannot lock file "<path>". Another program is using the file". What it never checks is a holder that is a different live process on this machine. That is the case the "Another program" wording is really about. Whatever FileLock does to tell a live holder from a stale one may not behave the same within one process as across two.

To get a genuinely separate holder I need a second process that takes the lock, tells me it has it, and keeps it until I release it. The cheapest source of such a process is this same test binary. In main, before Application and QTest start, I check an environment variable. If it is set, I run a small HoldLock routine instead of the tests. HoldLock creates a QCoreApplication and a FileLock on the path from the variable, prints "held" to stdout, and blocks on reading stdin to end-of-file. When stdin closes, the lock's destructor releases it. This avoids a separate helper executable and any build wiring for one.

On the test side, a small RAII LockHolder starts QCoreApplication::applicationFilePath() with the variable added to the system environment. It waits up to 10000 ms for readable output and records whether the first line, trimmed, is "held". Its destructor closes the write channel, which ends the child's readAll, and waits up to 10000 ms for it to finish. If it does not finish, the destructor kills it. That way a hung child cannot outlive the test. LockHolder is non-copyable because it owns a QProcess. The test must verify Holds() before going on. Otherwise a child that failed to start or to lock would make the later assertion meaningless, and a missing lock might even let the second FileLock succeed, giving a confusing message mismatch instead of a clear failure.

I am also turning the loop into a data-driven test with rows "this program", "another program" and "another machine". Each case then reports on its own, and the setup for each is a plain branch that emplaces an optional FileLock, emplaces an optional LockHolder or writes the lock file. Both optionals are declared before the attempt, so the holder stays alive through the attempt and is released at the end of the row. The rest stays as it was: the lock file is aged by five seconds, the second lock uses 300, and the exact message is compared.

Some edge cases. The child gets the whole system environment, so the variable must not already be set in the parent's environment. Otherwise the tests themselves would never run. The name is specific enough that this is unlikely. The lock file's modification time is set after the child reports "held", so the file exists by then. Ageing it must not make the lock look stale while its owner is alive, and that is exactly what the new row pins down. I need QProcess and QTextStream included.

What the test should pin down is this: no matter who holds the lock, whether this process, another live process here, or another machine, and however old the lock file looks, a second attempt fails with exactly that message and never takes the lock over.